The holidays, patterns, work groups and reactions pages each carry their own private copy of the same small helper. It builds a page button, names it, gives it a one-line spoken name, keeps it from becoming the window's default, and adds it to the layout. The four copies differ only in whether they take a row or a column layout. One shared helper should cover all four pages, so that buttons behave the same everywhere and a fix needs to be made only once.

Today this file defines an anonymous-namespace Button that takes a QBoxLayout, because the holidays buttons sit in a horizontal row. The patterns, work groups and reactions pages each have a near-identical Button that takes a QVBoxLayout. All four bodies are the same. Each creates a QPushButton with the caption, sets the objectName from a Latin-1 name, sets the accessible name to the caption with newlines turned into spaces, turns off autoDefault, and adds the button to the layout. The only real difference is the layout type in the signature, and QBoxLayout already covers both the row and the column case.

I'll move one version into the shared helpers unit that already holds RadioBox and ShowErrorMessage, and type it on QBoxLayout. I'll call it AddPageButton rather than the bare Button, because a free function that visible needs a more specific name. The header gets forward declarations for QBoxLayout and QPushButton, and the source includes both. Each page then drops its local copy and calls the shared one. The call sites keep their order, spacing, captions and object names, so the layouts should come out the same. These pages probably already include that helpers header for BindHelpButton or RadioBox, but I still need to check each one.

A test should confirm that every button keeps its objectName, for example "ReplaceTypeButton" and "AddCopyButton". It should check that two-line captions such as "Заменить\nтип" get a single-line accessible name, and that autoDefault is false on each button.